The URL list editor always opens at 910 by 360, however large the screen is. With nine columns, the address column gets cut short on big displays. The editor's initial size should grow with the available screen space, but never start smaller than it does today.

Right now the UrlListEditor constructor calls resize(910, 360) unconditionally. That is fine on a small laptop screen, but the table (m_table) has nine columns, so on a large monitor the URLs are truncated until the user drags the window wider. I want the first size taken from the screen the widget is on. That means three quarters of the available width, clamped between 910 and 1300, and half the available height, clamped between 360 and 560. The upper caps keep the editor from taking over a huge display, and the lower bounds keep today's size as the floor.

screen() can be null before the widget is placed, so in that case I fall back to an empty QSize. That size clamps up to 910 by 360, so the old behaviour remains the default. I use availableGeometry rather than geometry so that taskbars are excluded. I need to include QScreen, and std::clamp needs <algorithm>, which is probably pulled in already, though I should check. A test would pin down that the size never drops below 910 by 360 and never exceeds 1300 by 560.